Converted pages do not look like the source photos. A Display P3 or Adobe RGB picture comes out duller than any colour-managed viewer shows it, and a CMYK JPEG or TIFF gets the colours of the plain conversion formula, not those its embedded profile describes. Transparent PNG and TIFF pixels show whatever colour is stored under them. I want every page, from both the windowed converter and the console program, to match what a colour-managed viewer shows on white paper. Tagged photos, grey ones with profiles and CMYK scans should all keep the colours people see elsewhere.

The current tests pin down that an RGBA picture saved as PNG or TIFF keeps its colour samples with the alpha channel dropped. Colours() copies the first three bytes of every pixel, so a half-transparent pixel lands on the page with its raw stored colour. That fails the goal of matching a viewer. The expectation should be the colour blended over white. I'm replacing Colours() with OverWhite(), which computes (c·a + 255·(255−a) + 127)/255 per channel, and renaming the test to say it keeps opaque samples. Grey, RGB and palette cases still expect their samples exactly.

The blend must be the same one the production code uses. CompositeOverWhite now works on 8-bit values for 8-bit pictures and on 16 bits for deeper ones before reducing. That is why the test formula is a plain 8-bit blend with rounding, not one derived from the library's 16-bit quanta. The PNG-writer tests elsewhere get matching 16-bit expectations. They also get a tRNS key that goes white.

The larger gap is colour management, and no test covers it today. I'm adding one that builds a 64×32 picture of eight 16-pixel-square patches in distinct colours. It then encodes that picture in the formats where profiles arrive: a JPEG with a P3 profile split over two APP2 segments, an Adobe RGB PNG, a P3 TIFF, a V5 BMP with P3, a grey JPEG with a gamma-2.2 grey profile, and CMYK as both JPEG and TIFF with a printer profile. The picture makers live in a new shared header. The PNG maker now writes iCCP by hand because libpng rejects some profiles that real writers store.

I could compare stored samples byte for byte, but that only tests whatever staging happens to do. What matters is what a colour-managed renderer shows. So the test renders each PDF through testing::RenderManaged. It compares the result with testing::ToSrgb of the embedded profile applied to the stored samples, and allows a mean difference of 2.0 per channel to cover JPEG and rounding noise. Tagged RGB and grey pages must carry /ICCBased. CMYK pages must come out /DeviceRGB already converted through the profile, and for them the expectation is ToSrgb of the ink samples with the cmyk profile. Checking the colour-space name separately catches a page that happens to look right without its profile.

Both paths need coverage. The windowed path goes through ConvertSingleImage with g_strTempDir pointed at the temp dir, and it must be cleared afterwards. The console path is ReplaceWithPng followed by WriteImagesToPdf, and when ReplaceWithPng returns empty the PNG is embedded as it is. Each case gets its own folder so the outputs don't collide.

One edge case is a grey profile, where profileComponents is 1. There the "as stored" baseline expands each grey value to three channels. For CMYK the baseline is the original RGB the patches came from, since the ink is just its inverse. The test prints that baseline difference next to the rendered one. It doesn't assert on it, but it shows how far off the old behaviour, which ignored profiles, would be, so the threshold can be judged meaningful.